Some tests put a gtest assertion straight after an `if` with no braces, for example the bit-depth and alpha checks in the HEIF read test and the alpha check in the TIFF/WebP lossless test. Gtest macros expand into their own `if`/`else`, so these bodies should be braced. That keeps the tests clear and free of dangling-else warnings.

In `PixelsAreLibheifsRoundedAndLaidOnWhite` there are two conditional checks written as one-line `if` statements with no braces. When `c.bits > 8` it expects `truncationDiffers` to exceed 100. When `c.alpha` is set it expects the reference alpha at (36, 10) to fall below `maximum / 10`. `EXPECT_GT` and `EXPECT_LT` expand into an `if`/`else` inside a switch-style wrapper. An unbraced outer `if` can then draw a dangling-else warning from compilers, and a reader can easily misread it. The lossless test in the TIFF/WebP file has the same pattern around `EXPECT_EQ(Displayed(s, 30, 5), 0xEED0C1u)`.

I wrap each body in braces. Behaviour stays exactly the same: the same conditions, the same thresholds, the same expected values. The alternative is to turn off the warning or restructure the assertions, but both hide the problem instead of fixing it. It is probably worth grepping the other tests for more unbraced `EXPECT_`/`ASSERT_` bodies. I need no new test. The existing ones must still compile cleanly and pass unchanged.